A mail body carrying an IISMC marking can be long and hostile. Today parsing copies the class label and splits the release list into one owned string per label. A huge "REL TO" list therefore costs memory in proportion to its length. Reading a marking should take time linear in the body and no memory beyond the configured release entries.

Right now parseTextMarking copies the class label into a std::string. It then walks everything after "REL TO ", trims each comma-separated piece, and pushes a std::string for it into releaseLabels. Every piece is stored, including empty or repeated ones, so a release list of a million commas becomes a million strings before any matching happens. I will make TTextMarking hold string_views into the caller's text: the class label and the raw release list. The caller then walks the list once. It matches each trimmed label against the configured releases, folding case through an index keyed by folded label, and sets a per-entry flag. Memory is one flag and one folded label per entry, however long the list is.

The views depend on the text outliving the result, and that belongs in the header comment. Empty labels name nothing. A label named several times, in any case, should count once. A label far longer than any configured one should be rejected without folding it. A test should cover repeats in mixed case and confirm the output follows entry order.